When the database stops answering during a batch write, a run can wait far longer than Connect Timeout. Each retried operation starts its own wait, and the connects and statement reopens inside it wait again, so the waits add up. The run should end within Command Timeout plus Connect Timeout plus about 2 s of the database's last answer. Also, when a statement is cut off with a COMMIT already sent, the failure summary should still report what the table actually holds, as far as a quick check can find out.

Today `BatchWriter::retried` sets its own `giveUpAt` the first time it catches a waitable `DatabaseError`, at now plus `connectTimeoutSeconds()`. That budget lives only for that one call. The next batch or commit gets a fresh one. Inside it, `openConnection()` hands libpq the full Connect Timeout, and `ConnectionPrivate::reopen` reopens with its own wait. So an outage lasting several operations is charged several times, and nothing ties the limit to when the database last answered.

My fix is to move the deadline onto the connection. `ConnectionPrivate` gets an atomic trouble end with three entry points. `noteTrouble()` is called from `reopen()`, from `interrupt()` (the watchdog cutting a statement off) and from `retried` on a waitable error. It sets the end only once, at the first sign of trouble. `noteAnswered()` clears it after any successful `work()`. `retried` then gives up at `troubleEnd()` and falls back to now when no end is set. The PostgreSQL `open()` gives libpq only what is left of that window. If less than 2 s per host remains, it refuses to start a connect at all. An end never cleared by an answer has to lapse Connect Timeout after itself, so a later operation on that host starts with a fresh window instead of failing at once. The watchdog's 250 ms tick should come down to 100 ms so the cut-off lands closer to Command Timeout.

For a cut-off with a COMMIT in flight, I pull the txid status query out of `settleOpen` into a shared `commitState`. `settleCutOff` then asks it once on a fresh session, within what is left of the window, and files the committed results into `finished_`. It does not store anything again. A test should stop the server mid-run and check that the run ends within the bound. It should also cut off a COMMIT and check that the summary's counts match the table.